Several dialogs, including the crop dialog and the effect dialog, each build the same Ok/Cancel row by hand: a stretch, then two named buttons. This duplication lets the dialogs drift apart. They should share one helper that produces the row, and the captions and object names should stay as they are.

In CropDialog::BuildLayout I currently create a QHBoxLayout, add a stretch, create the "Ok" and "Cancel" buttons with NamedButton under the object names "btnOk" and "btnCancel", add both to the row, and append the row to the dialog layout. EffectDialog does the same thing but uses the captions "&Ok" and "&Cancel". The dialog-buttons module already has AddDialogButtons, which returns a DialogButtons struct. That function also adds a "&Default" button, though, and these two dialogs don't want one. So I'm adding a sibling, AddOkCancelButtons. It takes the captions as parameters so the crop dialog can keep "Ok" without a mnemonic, and it leaves the Default slot as nullptr.

Callers keep their local ok and cancel pointers, so the connect calls further down stay the same. Tests that look buttons up by object name should still find btnOk and btnCancel, right-aligned in the last row of the layout. The helper is declared in the header next to AddDialogButtons. If any other dialogs still build this row by hand, they probably need a look too.